Reloading the calibration library reads and checks every file on the main thread. With the largest allowed files this can take a second or more, and the window freezes while it runs. A reload should leave the window responsive, and the library should update once the read finishes.

Today `reloadCalibrationLibrary` calls `m_calibrationRepository.reload()` directly and applies the definitions on the calling thread. The constructor, import, rename and delete all go through the same call. I want the user-facing reload to scan the folder on its own `std::thread` and post the result back through the main-thread queue. The queue's lock publishes the result, so no shared state needs extra locking. Start-up and the library's own edits still want the result immediately: start-up runs before any window shows, and import, rename and delete set a status line right after reloading. So those callers, including the constructor here, switch to a synchronous variant. The shared tail, which builds the map by hash and so on, moves into its own function that both paths use.

Edge cases. A synchronous reload made while a thread read is running must win, so I bump a generation counter and drop any stale result. A second async reload asked for during a read becomes a pending flag that starts a fresh read. If thread creation throws `std::system_error`, I read synchronously instead. The destructor must join any running reader. Its posted result is then simply never processed. Tests should check three things. First, nothing changes right after the call and the change arrives only once the event loop runs. Second, a delete made during a read leaves the library empty. Third, two back-to-back reloads still settle to the right result.